A scan only knows it has been asked to stop by comparing the scan button's caption with particular translated strings. A language file in which those strings match, differ or change can make a scan ignore the stop press, ignore a window close, or stop when it should not. The scan also reads its options back from the checkbox and list controls, which the console front end has to imitate. The scan should track whether it is running or stopping by itself, and its options should be held as plain data that both front ends fill in.

Today the window keeps a caption string, and ScanEngine::ScanStopped reads it through ScanCaption() and compares it with texts 305 and 306. CloseScan compares the caption with texts 94 and 93 to decide whether to put back the idle caption, the "scan again" link, the normal cursor and the stopped clip. WM_DESTROY makes a running scan unwind only by writing the idle caption into scan_caption_. So the control flow of the scan depends on what a language file says, and a translator who makes two of those strings equal, or changes one, changes when a scan stops. The console window has to store and return a caption it never shows for the same reason.

The options have the same shape. SkipCdLan and ScanAreas read the checkbox and the location list at the moment the engine asks, and the exclusion rules sit in their own member. I want a single scan::ScanSettings value, loaded once by repair::LoadScanSettings in SetInitValues, and passed to the engine by const reference. Each control updates it as it changes: the checkbox handler sets skip_cd_net, and OnNotify sets areas[i].checked or exclusions[i].enabled from the new check state, with the index checked against the vector size first. StoreScanAreas then saves settings_.areas both on a check change and in OnClose. For the running state, the engine keeps running_ and a stop flag and reports kIdle, kRunning or kStopping through state(). The window reacts to ScanStateChanged by setting the captions, the cursor and the clip. I could keep the caption comparison and only make the strings fixed, but that still ties control flow to the user interface. A state the engine owns is simpler and works the same in the console.

Window destruction now calls engine_.RequestStop(). A scan running in a nested yield therefore sees kStopping at its next stop test. RunAreas copies settings_.areas at its start, because a handler that runs during a yield can change a check box. The scan should use the areas as they were when it started. The exclusion rules rename must_begin to must_begin_column, so ShowExcludeRules needs updating too.

The skip-drives preference needs care. The box is checked in the window's design, so clearing it at load counts as a change. The old loading path probably stored "0" as a side effect. Now I store "0" explicitly through SaveSkipCdLan whenever the loaded value is false, including when nothing was stored before. A stored "1" writes nothing. Filling the lists raises check-change notifications. I expect the existing filling_ guard earlier in OnNotify to drop these, but I should confirm that so a fill does not write settings back.

Other places need changes as well. ScanEngine gets a new constructor, and CloseScan takes an ends_run flag so that only the press that ends the run restores the idle state. The ScanWindow interface loses ScanCaption, SetScanCaption, SetScanLinkCaption, SkipCdLan, ScanAreas and ExcludeRules. MainWindow keeps const accessors for its own use. The console window takes a ScanSettings and drops its caption member. Load sets kept_.idle_caption directly instead of looking up text 305.

Tests should pin down several things. A scan stops at a stop request whatever the caption texts say. The state goes from idle to running to stopping and back to idle. ScanStateChanged(kRunning) arrives as the scan begins, and the idle callback arrives exactly once when the run ends. A second press or a window close during a scan makes it unwind. Changing an area during a yield does not affect the running scan. The skip-drives flag is saved as "0" on load when it is false or was never stored, and nothing is written when the stored value is "1".